The cavern cross-check for generated surveys runs all six cases (1000, 10000 and 65535 shots, each with and without loops) inside one test. When one case fails or is slow, the report names only the whole test, and a single size cannot be filtered, rerun alone or spread across parallel runners. Each size-and-loops combination should be its own clearly named test.

Today SurvexExportCavern.GeneratedSurveys skips when cavern is missing. Otherwise it loops over 1000, 10000 and 65535 shots. For each size it builds a plain survey with loop fraction 0 and seed equal to the shot count, and a looped one with fraction 0.02 and seed one higher. It passes each to ExpectCavernAgrees with a label such as "10000 shots with loops". Only that label tells a failure apart. Timing, filtering and pass/fail are per test, so the 65535-shot runs set the pace for the whole thing. They also cannot be left out with a filter.

I'll make it a value-parameterized test, SurvexExportGenerated.CavernAgrees, with a small struct holding Shots and Loops. Six explicit values go through INSTANTIATE_TEST_SUITE_P, and a name generator gives names like 1000WithLoops and 65535WithoutLoops. Those names use only digits and letters, as gtest requires. An explicit Values list is clearer than a Combine over two generators, because a struct reads directly at the call site.

The cavern check still comes first, so each case skips on its own. The label passed to ExpectCavernAgrees keeps its current wording. One difference: the seed now comes from Shots alone, so the looped survey at each size is seeded like the plain one. Each case stays deterministic, which is all the comparison needs. The test should still pin down that cavern agrees with our export for every one of the six combinations.